The routine that fits a byte string into a limited number of terminal characters decides where to put "…" using two separate signals: whether bytes were skipped outside the scanned window, and whether the character count exceeds the limit. These should always agree. The result should be simpler, with at most one ellipsis, placed on the side that was cut.

Today `printable` scans a window of `bytes` from `begin` to `end`, turns each UTF-8 sequence into a shown character in `chars`, then computes `cut_start` and `cut_end`. Each combines a window check (`begin > 0`, `end < bytes.size()`) with a count check (`chars.size() > limit`). After trimming `chars` to `limit` from the front or back depending on `keep_end`, it adds "…" on the flagged sides. If the window is sized so that leaving any bytes out always yields more than `limit` characters, the window checks are redundant. They also leave room for odd output, such as an ellipsis on the side opposite `keep_end`. I plan to rely on the count alone: if `chars.size() <= limit`, join everything; otherwise keep the last or first `limit` characters and put "…" on the cut side, joining with `std::accumulate` (hence `<numeric>`).

The risky part is the invariant, so I still need to check how `begin` and `end` are chosen. A byte-sized window filled with multibyte sequences might hold `limit` characters or fewer while bytes remain outside it, and then the cut would go unmarked. Tests should cover strings of exactly `limit` and `limit + 1` characters, long strings with `keep_end` both true and false, multibyte text near the window edge, and `limit` of zero.